Backup and write only work when the synthesizer is on MIDI channel 1. On any other channel, every SysEx request carries that channel in its format byte, and only answers with the same byte are taken. A synthesizer that expects the plain form, or that answers with a different n, never completes a backup or write. Program changes should still go on the synthesizer's channel. SysEx should go in whichever form the synthesizer actually takes. A dump or write answer should be accepted whatever its n, so that library work succeeds on every channel.

Today BackupSequence and WriteSequence each hold a plain int channel. That one number does two jobs. It sets the status nibble of the program change (Cn pp), and it sets the n of every SysEx format byte (3n): the data save request and the WriteRequest. On the receiving side, a dump only counts if it is whole and its format byte is 0x30 | channel, and the write answers are matched the same way. So on channel 5 every SysEx message goes out as 34. A synthesizer that takes SysEx only as 30 stays silent, and one that answers with some other n is ignored. Either way the backup ends up with every program missing.

The cause is that the channel and the SysEx form are tied together when they are really separate settings. The link is learning which form the synthesizer accepts: its Form() probe, and an Address() built from the channel and that form. The sequences should take that same pairing instead of a bare int. I'll change both constructors to take a SynthAddress, defaulting to {}. Program changes keep using address.channel, and the SysEx requests use address.SysexNibble(). WriteRequest then takes a nibble instead of a channel, because its argument no longer means the MIDI channel. ProgramChange keeps its channel argument.

One alternative is to keep the int and add a bool for the form. Another is to accept answers whose n is either 0 or the channel. I'd rather not do either. A dump says nothing dependable about which channel it came from, and the link already says a dump is taken whatever its format byte. Keeping the sequences consistent with that means one rule: any 3n. Answer matching becomes a check on the shape of the message with the low nibble masked off, and dump acceptance becomes just IsWholeDw6000Dump. The cost is that a second synthesizer answering on the same port would now be taken for this one. The channel comment already accepts that trade.

Some things have to stay exact. A dump that is cut short, or a write-completed message, must still not count as a program, and the late-answer handling for a program that has been left out must keep working. The header comments need rewording, since "only answers on it count" is no longer true. Callers that pass a channel int probably need to pass the link's Address() instead, and that needs a look.

The tests should run on channel 5 in both forms. Backup should start with C4 00 followed by a request whose format byte is 30 or 34. Answers with byte 30 or 3B should both advance to the next program. The write path should mirror this for changes, write requests and completions. A separate test should confirm that a cut-off dump and kCompleted leave Done() at zero.